In the motion detector test for a large object, the label-position check is split across four separate comparisons. When it fails, the output lists only the one broken bound and never the rectangle that was found. The check should report the whole detected label box on failure, so a misplaced label is easy to diagnose.

Right now the test in LargeObjectGetsOneBoxAndTheLabel takes the bounding rectangle of the marked pixels above kLabelBottom. It then checks four bounds one at a time: x from 24 to 30, y at least 20, and the bottom edge at most 50. When the label is drawn somewhere unexpected, each failing EXPECT prints just the single number it compared. I cannot see where the box really sits without adding logging and running it again. Several lines can also fail at once for what is really one problem.

I want to fold the four bounds into one EXPECT_TRUE with the same inclusive comparisons and stream labelBox into its failure message. cv::Rect already has a stream operator, so the output shows x, y, width and height together. The bounds are unchanged, so this only improves diagnostics and does not tighten or loosen the test. The nearby LabelPixels count check and the anti-aliasing check stay as they are.